Changing a filling's gap or angle leaves stray lines from the old hatch on screen, and the filling's boundary lines come out with gaps where the hatch met them. The screen should show only the new hatch over an intact boundary. Also, when the text of a measure is edited, the entry should be a single line whatever the size of the text window, because a measure's text is one line.

In CommitFilling I pack the new properties into the filling with PackFilling first and then call ElementChanged. According to the comment there, ElementChanged erases the filling, drops its cached hatch and draws it anew. By the time it erases, the filling already carries the new gap and angle, so it erases a hatch that was never drawn and the old hatch lines stay on screen. The fix is to erase the filling through geometry.Screen() and clear its hatch in the store while the old words are still in place, and only then pack the new ones. Erasing a hatch also takes pixels from the boundary lines it touches. So after BuildHatch I redraw the boundary with a shared DrawBoundary helper, which skips a hidden filling, a filling with no lines, and hidden lines. The kTooDense message stays. Undo has the same bug, because ElementSnapshot::Restore writes the old words back before anything erases, so it needs the same order: erase (only when visible), clear the hatch, restore the words, then redraw the boundaries after ElementChanged.

In AskString the fourth field of AskTextArgs is always false. I will set it from control.properties.text.mitta() != 0, so a measure's text is probably asked for as one line. A test should change a filling's gap and check that no pixels of the old hatch remain and that the boundary is whole. It should do the same after undo, and check that editing a measure's text opens a one-line entry.